Info texts copied from trading sites often start with the set's folder name, for example "gd1977-05-08.sbd.hicks.4982.sbeok.shnf", placed above the band, date and venue. The reader probably mistakes that token for a band or title, so the real band and place end up in the wrong fields. A folder name should be treated as listing noise, so a text like that still yields band "Grateful Dead", venue "Barton Hall, Cornell University", city "Ithaca" and state "NY". Long, comma-heavy lines should also stop being read as places, and plain source chains should be recognised without scanning the whole line.

Today `InfoText::classify` marks a line as `LineKind::Listing` only when `IsListingLine` accepts it. A folder name like "gd1977-05-08.sbd.hicks.4982.sbeok.shnf" is one word with no spaces, so it probably falls through to a later rule and is taken as a band or title. I want a small local check, `isFolderName`, used in the same branch as `IsListingLine`. It requires at least 8 characters, no space, no colon, at least one digit, at least one dot or underscore, and no trailing dot. A band or title with spaces is never caught by it. A lone dotted date such as "08.05.1977" does pass these tests, though, so I still need to check whether `classify` recognises dates before it reaches the listing branch. If it doesn't, this check has to stay away from dates.

`ReadPlace` currently accepts lines of up to 100 characters, with any number of commas. A real place has at most a venue, a city, a state and the comma inside a date. So I lower the length limit to 80 and give up once a line has more than 3 commas. That stops track runs or notes full of commas from being read as a venue and city. The comma count stops as soon as the limit is passed, so long lines cost little.

In `IsSourceLine`, once a gear word has been seen and at least one arrow has been counted, the line is a recording chain. I return true right there instead of reading the remaining words. I should confirm that nothing later in the function would reject such a line, so that the early return changes no verdicts. The test should pin the folder-name case: the token on the first line, then a blank line, then band, date, venue and city. It should expect Grateful Dead, Barton Hall, Cornell University, Ithaca and NY.